The elevated uninstaller believes whatever record, extra-files and maker copies sit in the install folder, even though a user could have replaced them or added one. It should accept only the copies the install itself left, judged against something only administrators can write.

Today `Values(config)` lists every value the install writes, including `InstallLocation` under the uninstall key. Nothing there ties the folder's copies to what the install wrote. My plan is to have the installer take a SHA-256 of each copy it writes. I keep each digest in the uninstall entry, because only administrators may write that key. A digest kept beside the copies in the folder would vouch for nothing. So `Values` takes a `CopyDigests` and appends one value per non-empty digest. A copy the package does not leave gets no value. Because the uninstaller removes values by name from this same list, the digests go away on uninstall with no extra code.

The value names, `InstallLocation` included, become shared constants, so that the uninstaller reads the same names the installer writes. One edge case matters here. An earlier install may have left an extra-files or maker copy that this package lacks. The installer has to delete that copy, or the uninstaller would reject it. Tests should cover three cases. First, a rewritten but well-formed record is refused. Second, a copy beside a smaller record is refused. Third, a full cycle still removes every value.